Our scripted-modal test helper has two gaps. When a scripted step throws, the exception passes through the form's event loop and ends the whole test run. Nothing fails a test when a dialog appears while the save's database transaction is still open, so rows can stay locked while the nurse, or a second station, acts in the dialog. Both cases should show up as a clear failure of the test at hand.

Right now ModalScript::answer pops the next step, activates the dialog and calls s.act(*d) directly. The call runs inside the modal's event loop, so an exception from a step (a failed database call, a bad lookup) comes out through the loop and ends the run rather than failing one test. I'll catch std::exception around the step and report it with QTest::qFail, naming the dialog and including e.what(), so the test fails with a readable reason. After that the code keeps going to its existing visibility check and closes the form normally.

The transaction case matters more now that saves compare and update rows as the window showed them, within a transaction. A dialog raised during that transaction would keep those rows locked while someone acts. Before the step runs, I'll check hasSharedConnection() and SharedConnection().InTransaction(), and call qFail if a transaction is open. The check has to tolerate an unconnected state, so a db::DbError thrown during the check counts as "nothing held". A test should show a dialog raised in mid-transaction failing, and a throwing step failing without ending the run.